The graphics window tests render the option dialogs and the pile project view to pictures, but they check almost nothing a user actually reads. A wrong title, an empty drawing list or a wrong final width would still pass. The pile view's popup menu should offer "Scala logaritmica": it sets the load axis the load-settlement chart opens with, and its check mark should show the current setting even when that setting was changed somewhere else. Each dialog's visible text should be pinned by a test. The pictures should go to the same place other test suites use.

Today the fixture's `Salva` shows a widget, grabs it and saves the picture, then throws the picture away. `Uscita` works out its own output folder: it takes `build/immagini` under `ZORQ_SOURCE_DIR`, creates it, and falls back to the temp directory on error. Other suites decide this differently; the results tests, for example, look at `ZORQ_SCREENSHOTS`. So the pictures end up scattered. I'd rather `Uscita` ask the shared `CartellaImmagini()` from `support/TestImages.h` and keep the folder policy in one place. `Salva` should also return the `QImage`, so a test can later inspect the pixels, as the results suite does, without grabbing the widget twice. Existing callers that ignore the return value are unaffected.

The pile toolbar test already clicks `sbpuntispalo` and checks the sub-view. I'll extend it to cover the log-scale item. I look the action up in `PopupMenu1` by the object name "ScalaLogaritmica" so the test doesn't depend on menu order or translated text. That means the production menu has to give the action that object name; I still need to confirm it does or add it. I assert that `opzDiagrammiPalo.scalaLogaritmica` starts at 0, so a changed default shows up as a failure instead of a confusing toggle.

For the action itself, `trigger()` should move the flag to 1 and leave the action checked, and a second trigger should bring the flag back to 0. The case that matters most is the stale check mark. If the flag is set to 1 directly on the project, then emitting `aboutToShow` must re-sync the action so it shows checked. Syncing only when the action is triggered would miss that case. Syncing when the menu opens is the natural hook, because that is the moment the user looks at it.

For the dialogs, after each render I assert the window title as the user sees it: "Opzioni diagrammi pali", "Opzioni diagrammi", "Impostazione Font", "Costruzione abachi fondazione superficiale", "Opzioni Impaginatore", "Scala disegno", "Elenco disegni" and "Dettagli combinazione n° 2". I compare that last one through `QString` so the degree sign is decoded the same way on both sides.

Two dialogs need checks on content as well as title. In the abachi dialog, `lbFinale[0]` is the final width, 1.5 + 5 × 0.2 m. I compare it against `FormatValue(2.5, LUNG1, 2)` rather than a literal, so unit and decimal settings don't break the test. In the drawing list, `QzGrid1` should have one row per placed drawing, two here, named "PIANTA" and "STRATIGRAFIA (comb 2)". I read the cells through the shared `Cella` helper from `support/qt/GridCells.h` instead of writing my own grid accessors.

The new includes follow from this: `QAction` and `QMenu` for the popup, plus the two support headers. If some dialogs currently set their title only in places the test never reaches, these assertions will catch it. In that case the fix belongs in the dialogs, not in weaker expectations.